A long-running program that uses our SDL audio output slowly leaks memory. Each bounded open, device listing and close runs on a fresh thread of ours. SDL keeps a per-thread block (its error text) for every thread that calls into it, and it frees that block only for threads it created itself. So every reopen leaves a little behind. Over weeks this adds up. The wanted outcome is that our short-lived threads leave nothing behind in SDL when they end.

Today `sdl()` lazily dlopens libSDL2-2.0.so.0 once into a static `SdlApi` and hands back the function table. It records nothing about which threads have touched SDL. SDL allocates thread-local state, at least its error string, the first time a thread calls it. It releases that state only for threads it spawned. Our worker threads exit without that state being freed, so each open, listing or close on a new thread leaks a block.

SDL 2.0.16 and later export SDL_TLSCleanup, which frees the calling thread's TLS. Older libraries lack it, so I resolve it with a bare dlsym outside the `ok` chain and let a missing symbol leave it null rather than fail the whole load. I rename the loader to `loadSdl()` and keep `sdl()` as the entry point every call site already uses. It now touches a thread_local object first, and that object's destructor calls TLSCleanup at thread exit when the symbol is present. This hooks every thread that reaches SDL through our wrapper without editing each thread body. Calling cleanup by hand at the end of each worker would be easy to miss on early returns.

One edge matters. The callback on SDL's own device thread must not allocate, and a first-touch thread_local may allocate, so the callback must never go through `sdl()`. I need to check that it does not. The destructor calls `loadSdl()`, never `sdl()`, so it cannot re-create the object during teardown. A test could open and close the device many times on fresh threads against a newer SDL and check that memory stays flat. It should also check that a library without the symbol still loads and plays.